The case header texts only give the displayed strings for the chosen salutation, species, breed and case type. Those strings are in the current language, so something that needs those entries' names in another language cannot find the entries. The header texts should also tell which entry is chosen for each of these four lists.

The abstract header-texts interface exposes only strings such as targetWeight, adultWeight and ageWeeks. FormHeaderTexts forwards these from the CaseHeaderForm it wraps. A displayed salutation or species name is localized, so it cannot be used to look up the same entry in another language. The stable identity is the key each ChoiceList holds as its current data. I'll add four virtual key getters to the base interface. They default to -1, which means no entry, so that other implementations keep compiling and behave sensibly without being touched. I'll override all four in FormHeaderTexts.

The edge case is a list with nothing selected. currentIndex is then negative, and currentData should not be trusted, so a small helper returns -1 in that case and the data otherwise. Callers that translate names still need a look so they use these keys. A test should check that a selected entry yields its key, that an empty selection yields -1, and that an implementation without overrides returns -1.